The main programmer window does not open centred on the desktop. It should be centred on the available area of its screen the first time it is shown. Later, when it is shown again, it should stay wherever the user has moved it.

At present TForm1 does nothing when it is shown, so the window manager decides where it first appears. I want it centred, but only the first time. That is why I keep an m_placed flag: if the window is hidden and shown again, it should not jump back. I do the centring in an overridden showEvent instead of the constructor. At show time the frame geometry includes the window decorations, and screen() reports the screen the window will really land on. In the constructor neither of these is reliable yet. I centre the frame rectangle on availableGeometry(), not on the full screen, so taskbars are left out. I skip the move when screen() returns null, and I still pass the event on to QMainWindow.

The header needs a protected showEvent override and the m_placed member initialised to false, and the source file needs a QScreen include. In the test, the frameGeometry check should assert that the frame's centre lies within a couple of pixels of the centre of the available geometry. The small allowance covers odd sizes, where the integer centre rounds.